When the phone is open on a storage, a folder listing comes from the object map built when the device was opened or when a sync last started. It does not come from the phone itself. If the companion app on the phone writes a marker file or removes its contacts file while we hold the device open, listing that folder still shows the old state. The app's hand-off depends on seeing these changes. Listing a folder should report what the phone holds at that moment: new files appear, deleted ones disappear, and changed sizes and dates are updated.

Today handleCommandGetDirectory resolves the directory through m_map and sorts whatever children the map already holds. The map changes only when rebuildMap runs, which happens at open and at START_SYNC, or when we ourselves create or delete something. Objects the phone adds or drops on its own are therefore invisible to listings until the next rebuild. Rebuilding the whole map on every listing would be correct, but it walks the entire storage. Instead I want a per-folder refresh, refreshFolder. It asks the library for that one parent's files and folders, or for the storage root when the folder is the root entry, and reconciles the folder's children with the answer.

Several edge cases matter. The library returns nothing both for an empty folder and for a failed call, so an empty listing leaves the folder as it is rather than wiping it. Objects reported on another storage are skipped. An object the map already files under a different parent stays there, which matches the "first listing wins" rule the map builder uses for phones that list an object twice or under its own child. A known object with the same kind and cleaned name keeps its entry, and only a file's size and non-zero modification date are updated. Otherwise it is removed and re-added, fetching the time separately when a file reports zero. Children missing from the listing are removed. A missing device, missing map or non-folder entry makes the call do nothing.

For the test I want a phone-side add and delete in one folder, followed by the marker node's refresh and a folder listing. The listing must contain done.txt and not nroid_con.json. The existing START_SYNC test compared listings before and after the sync. Since a listing now refreshes on its own, that comparison proves nothing about START_SYNC, so it should check oidForPath instead, before and after the sync.